The Options window's controls for the newer features have no entries in the interface text table. Examples are compiling a CHM file, clean titles and the index page style. A language file cannot translate these labels, and English has no built-in text for them. They need translatable slots with English defaults, like the other texts the window shows.

Today InterfaceStrings keeps its own slots from OwnFirstSlot (900) to OwnLastSlot (949). The English table of own texts currently ends at 917. The new Options labels could simply follow on from 918, but I'd rather give them their own block starting at 950. That keeps the controls grouped, and the existing own-text run can keep growing without shifting their numbers, which language files depend on. To make room, I raise OwnLastSlot to 999 and update the class comment so it describes the range and the 950 block. The comment also says a language file can overwrite the own slots. Because the loader probably checks against OwnLastSlot, it should accept the new range automatically, though I still need to confirm that.

Other changes go with this. In the strings source there is a separate English array starting at 950, and English() needs a lookup for it. The single static_assert becomes two: one keeps kOwnEnglish below 950, and the other keeps the new array within 999. Named slot constants for the controls are added too. A test should check that English() returns the right texts at 950 and 958, returns empty for 918 and 959, and that a language file entry at a slot in the new block overrides its default.